The database loading tests check the tune count in ways that get in each other's way. The byte-order test pins the loaded count on its own, separately from what it actually verifies. The long-file test checks the loaded total and the left-out count in two separate expectations. I want the count checks tightened so a failure reports the loaded total and the left-out number together.

Today the byte-order test asserts that `gTotalTunes_L` is 5 right after `openDatabaseFiles()`. The point of that test is the table in the machine's order and the bytes a save writes back, with each permID renumbered. That later comparison probably already depends on how many tunes load, so the separate count assertion adds little. I still need to confirm that before I drop it. I leave the rest of the test alone.

The long-file test makes a sparse file of 30002 records plus a half. It expects 30000 loaded and `gDatabaseTunesLeftOut` equal to 2, as two separate `EXPECT_EQ`s. If loading goes wrong, the two failures show up apart, and it is harder to see how the split between loaded and left out went. I fold them into one comparison of `std::pair(gTotalTunes_L, gDatabaseTunesLeftOut)` against `std::pair(30000, std::int64_t{2})`, so one message shows both numbers. The expected pair's second element has to match the variable's type exactly, which is why I spell it as `std::int64_t{2}`. I should check that `gDatabaseTunesLeftOut` really is `int64_t`. The save-failure checks that follow, covering the "30002 tunes" reason text and the unchanged file size, stay as they are.